The spheroid record-file tests have grown long and repetitive. Each one rebuilds the same record bytes field by field, repeats the built-in-row set-up, and checks the WGS84 fallback with separate assertions in several places. Some behaviours are spread over tiny tests that belong with a neighbour. One test deletes its file through the C library on the host path, not through the project's own file layer. I want the suite shorter and easier to read, with every behaviour it covers today still covered. Where it costs nothing, the fallback cases should also pin the file title left behind.

Today every test that needs record bytes calls RecordBytes with five arguments. Where the source is a CSpheroid, it spells out m_Name, m_Country and the three axis fields by hand. Tests start from Airy 1830 with a two-line "CSpheroid s; ASSERT_TRUE(s.SetBuiltIn(0))". The WGS84 fallback is checked as separate m_Index and m_Name equalities in at least four places. Typed gets 6378000.0 and 300.0 in all but one call, though almost no caller cares about the values. The tables of cases use named local structs where a plain array or tuple would do.

I'll add an overload of RecordBytes that takes a CSpheroid. I'll give Typed default axes and add a small BuiltIn(row) helper. BuiltIn has to use EXPECT_TRUE, not ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. A failed SetBuiltIn still gets reported, and the test goes on with whatever the spheroid holds. I'll also add ExpectWgs84, which compares index 26, "WGS84", 6378137.0 and the m_E2 of a default CSpheroid in one std::tie against std::tuple, with a reason string streamed after it. Multi-field checks elsewhere get the same tie/tuple form. Mixing const char* and std::string elements inside those tuples is fine, because tuple equality compares element by element with ==.

Several small tests fold into neighbours that already set up the same state. Loading "C:\Somewhere\Else\Solo.dat" can ride on the file-naming test, since that test already saves "Solo" into the Global folder with the default axes. The two SetFromIndex fallback tests become part of the fallback test: WGS84 for 53, -1 and -54 with no record files, then WGS84 for a "Broken\n\n" file at index 53. The 10 MB file without line ends moves into the bad-file test. The last step of the catalogue test uses ExpectWgs84 once it runs past index 55. In that test one CSpheroid now walks indexes 53 to 55 instead of a fresh object each time. That also exercises loading over a spheroid that already holds a record file, which I think is worth having.

In the byte-for-byte test, the host-side std::remove on HostPath goes. I'll use DeleteFile through the platform layer under ASSERT_TRUE, so a failed delete stops the test. Otherwise the later Save could pass by overwriting a stale file. After that change, <cstdio> and drives.h are probably unneeded here, but I need to check nothing else in the file uses HostPath. The non-numbers case is now built with RecordBytes from std::nan("") and INFINITY, not from eight 0xFF bytes. The NaN bit pattern differs, but Load should reject any NaN the same way. <limits> then goes too.

The fallback loop gains a check on m_FileTitle: "Missing" after loading "Missing.SPD", empty for "" and for "C:\Folder\". Before, only the "Missing" title was checked, on a fresh spheroid. The empty case assumes a spheroid set from built-in row 0 carries no file title. I believe SetBuiltIn clears it, but I'll confirm in the spheroid source before relying on it.

The tests still need to pin everything they pinned before. That covers file naming and overwriting, refusal of unstorable keys with no file left behind, byte-for-byte round trips including Windows-1252 and control bytes, Load leaving m_Index alone, and naming a record with two empty lines after its file. It also covers the partial reads from truncated or garbled files, the bounded name on a huge file, catalogue order, FindByName precedence, the redirected folder and the settings output. Failure messages should still say which case failed. That is why the fallback, refusal and bad-file loops stream their case label or name.